The member tax forms do not add up. Each member's share is the club figure times the rounded percentage, and the printed totals add those shares unrounded, so a total can differ by a penny from the rows above it. The members' shares of a figure also need not sum to the club's figure. On the 2009 edition, which has no investment-rate row, the totals still include that interest and tax without saying so. Long one-line addresses print cramped. Every column and total should add up exactly, unprinted amounts should be reported, and addresses should read well.

Today `shareOf` multiplies a club amount by the member's percentage, rounded to two places, and divides by 100, leaving the result unrounded. `memberFields` prints each share rounded but builds the totals from the unrounded values. With Anne's 25 % the tax credits come to 31.0225, which prints as 31.02, while the rows above it print as 25.01, 5.01 and 1.01. Each member is also worked out alone, so nothing makes the column of shares add up to the club's figure. The gains schedule has the same issue: it prints `nett * p / 100` from rounded row figures.

I want two things. Each figure should be shared out in pence among all members of the run, so the shares add up exactly. Each printed total should be the sum of the rows printed above it. For the first I'll use the largest-remainder apportionment in ShareOut.h (`usrApportionPounds` over `ApportionedShare` entries). Each entry carries the member id, the rounded percentage, and the exact weight when the member has one (`shareWeight`), falling back to the percentage. The id settles a tie for a penny, which is why `FormMember` gains `memberId` and why the test members need ids. Only the whole run can be apportioned, because largest remainder depends on everyone's remainders. So I compute every column once for all of `run.members`, and `runMembers` hands back indices into that result rather than pointers. When a single member is selected, that member still gets the penny they would get in the full run. Rounding each share alone would not give that guarantee.

The gains schedule works the same way. Each printed row's nett, gain and loss is apportioned once, before the member loop, and a counter of printed rows picks the matching entry. Rows with `print` false are skipped in both places so the two stay in step. The club's own figures on that schedule are printed as given rather than pre-rounded, since `usrFormAmount` does the rounding for display.

Next, the edition. Side 1 for years ending 2008 and before has investment-rate rows. From 2009 it does not, yet both the club and member totals add them in. I'll add `usrFormHasInvestmentRow`, which compares the year as four-digit zero-padded text against "2008", matching how the form library picks the edition. The investment-rate term is then multiplied out of the totals when the row is absent. The fields themselves are still written, so the field positions don't move. To avoid dropping money silently, `usrFormAmountsWithoutRow` returns a warning naming the interest and tax when either rounds to something non-zero on a form without the row. It returns nothing otherwise. Callers that print side 1 still need checking to confirm they show it.

For addresses, `usrSplitAddress` currently only merges surplus lines. I'll add a step after the postcode is taken out. While there are fewer than three lines, it splits the longest line that is over 35 characters and contains a comma, at the comma nearest its middle. Short lines stay as written, and the loop stops at three lines, so the existing merge still only applies to addresses typed on more than three lines.

The tests should pin down the new values: 24 becomes 31.03 and 30 becomes 306.67. They should check that totals equal the printed rows on both editions, and that each column summed across all members equals the club figure for both forms. They should cover the long address spread over three lines with its postcode, and a short comma address left as written.